Message-box recording in tests stops working when a test fixture installs its own display after the recorder is set up. The fixture's display replaces the recorder, so boxes are no longer recorded. A fixture's display should take every call except message boxes, and the recorder should keep the boxes. Tests that check the boxes depend on this.

Today InstallNullDisplay calls InstallDisplay(CreateDisplay(true)), and the ScopedDisplay constructor calls InstallDisplay directly. The recorder is now itself a display: RecordingMessageBoxes installs a Recorder that handles the boxes and forwards every other call to an inner display. If a fixture built after the recorder installs straight over it, the Recorder is dropped and the boxes go unrecorded. So both helpers need to go through a single test-side function. When RecordingMessageBoxes::Current() is set, that function calls InstallBehind so the display becomes the recorder's inner one. Otherwise it installs as usual.

I use NullDisplay directly for the null case and do not call CreateDisplay(true). CreateDisplay now lives in the platform composition file, which also pulls in FltkDisplay. Teardown still needs a look. The recorder's destructor restores the inner display only if the recorder is still current, and ScopedDisplay's destructor should probably agree with that. A test should install a ScopedDisplay inside a RecordingMessageBoxes scope, show a box, and check that it is recorded while the other calls reach the scoped display.